Several tests hard-code the version string "orvane 1.0.8", and the run record test hard-codes "1.0.8". Each release bump breaks these tests even when nothing is wrong. The tests should follow the launcher's own declared version, so a release only needs the version changed in one place.

The posix options test compares the output of --version and -V against the literal "orvane 1.0.8\n". The launcher options test does the same for --version, and the record test expects the start line's version field to be "1.0.8". The launcher already has kVersion, which is probably the full "orvane X.Y.Z" text, since RunRecord::Write strips the "orvane " prefix from it with substr. I will make all three tests build their expectation from launcher/version.h: std::string(kVersion) + "\n" for the version output, and a kVersionNumber for the bare number.

Stripping the prefix with substr is fragile if the program name ever changes. So I will give kVersionNumber its own place in version.h and have RunRecord::Write use it directly. kVersion and kVersionNumber then need to be checked to agree. Otherwise the two tests could both pass while the printed version and the recorded version differ. The tests should still pin the exact output form, including the trailing newline, and should still check that version output goes to standard output with exit code 0.